The numeric kinds of payment line (`venda1.evento`) are defined in several places: a TEF constant, a typed-card constant, and an enum with name helpers in the payment-forms code. These copies can drift apart. All of them should come from one shared definition of the kinds of payment, so every module agrees on what a kind means.

Today the TEF header has its own `kEventoTefIntegrado = 2`, which the TEF payment code compares against `venda1.evento`. The typed-card header has `kEventoCartaoDigitado = 4`. The closing module keeps an `EventoForma` enum plus `nomeEventoForma` and `nomeEventoLinha` switches. These are three separate tables of the same integers. I am consolidating them into `cash::Evento` and its profiles in cash/formas.h. Checks then ask about a kind's properties: the TEF check asks whether its payment is TEF integrated, and the credit sum asks whether a kind is credit. They no longer compare against a magic number.

In this header the change is small. I drop the local constant and point the comment at `cash::Evento::Tef`. Anything that still uses `kEventoTefIntegrado` has to move to the shared profile, so I'll search for remaining users. A null or unknown `evento` must still be skipped. The tests should assert that the typed-card line stores `int(cash::Evento::CartaoDigitado)`, and that a line whose kind is not TEF is left alone.